The C++ sources and tests don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Many lines run past the column width used elsewhere. Long expectation vectors and test-table rows are packed in ways that are hard to read or diff.

I'd like the FTP client, its scripted and real-server tests, and the publish tests brought to one consistent formatting. Nothing about behaviour or test content should change. The point is that reviews show only real changes and anyone running the formatter gets a clean tree.

Right now the scripted FTP test file puts every function's opening brace on the signature line. That covers the helpers `Pause`, `LogOn`, `ServeQuit`, `ServeStore`, the fixture's `SetUp`, `Logged`, `LoggedPrefix`, and every `TEST_F`. The client implementation and the real-server tests do the same. Several lines in all three are well over the width the rest of the code keeps to: `LoggedPrefix` with its inline lambda, the expected state vectors, the connection-failure rows, and the "Unable to open local file" expectation. The publish test file already has some of its long expectations wrapped by hand, but not all of them, and its `EnglishPages` list is aligned by hand in a way a formatter would not produce. The cause is simply that nobody has applied one formatting pass across these files.

My plan is to reformat mechanically rather than hand-edit. Free and member functions get Allman-style braces. Short in-class one-liners such as `Use` stay on one line, while the one-line free function `Pause` is expanded. Lines past the limit are broken. A long initializer in a declaration breaks before the `=`, as in `EnglishPages` and the `name` in the passive/active upload test. A constructor's member initializer list moves onto its own line, as in the `TCustomFtpCli` constructor. The alternative the code invites is to fix only the worst lines by hand. That would leave the inconsistency in place, and the next formatter run would produce another noisy change.

Table-driven tests are the case to watch. In `LogOnOutcomes` the rows mix strings, an enum, bools and a nested command list. Once a row exceeds the width, the formatter puts one field per line. That makes the table longer, but each field now sits on its own line and row changes diff cleanly, so I accept it rather than fighting it with suppression comments. Only the first connection-failure row needs its trailing number wrapped. The `kStateNames` and `kStepOrder` arrays in the client source are re-aligned into columns. Their contents and order must stay exactly as they are, because `FtpStateName` indexes `kStateNames` by the enum value.

Nothing semantic may move. String literals, including reply texts like "421 Too many users" and "426 Unable to open local file ", must remain byte-identical. Every comment stays, including the note that only a reply's final line is logged. The order of entries in expected vectors and command lists must not change. Lambdas captured in `OnDisplay` and in the scripted servers keep their bodies.

The same pass has to cover the real-server fixture (`SetUp`, `TearDown`, `Commands`, `LoggedPrefix`, `Upload`), the client implementation source, and the publish tests, so the whole set ends up uniform. Other sources in the project probably need the same treatment. I'll check whether they already conform before I include them, rather than assume.

No new test is needed because behaviour is unchanged. What pins this down is that the existing scripted, real-server and publish suites still build and pass unchanged in meaning. A formatter check run over these files afterwards should report no differences, so future edits keep the layout.